The discovery tests pin down far too much of how drives are probed. One test fixes the exact order and values of every SET SPEED request sent during discovery, and the simulated drive keeps a log of those requests only to serve that check. Any reasonable change to how speeds are scanned breaks the suite even when the reported speed lists would stay correct. I want that over-specified scan test gone, along with the test-only plumbing that exists just for it. The suite should still cover how writers and readers are found and reported.

Today the Discovery fixture has a test, ScansEveryMultipleOfSingleSpeedFromTheMaximumDown. It builds a writer with a maximum write speed of 1412 and a maximum read speed of 7056. It expects 1 + 40 + 1 + 8 SET SPEED requests, and it compares their read and write halves against the maximum followed by descending multiples of 176. It also checks that readSpeeds equals 1..40 and writeSpeeds equals 1..8. To support this, the file has a Range helper and a static Scanned helper that slices the request list. Writer also takes optional maxWrite and maxRead arguments. On the SimulatedDrive side, SetSpeed appends every (read, write) pair to speedRequests_, and SpeedRequests() returns that list under the mutex.

The trouble is that the test asserts the request protocol, which is an implementation detail, not an observable outcome. I could loosen it to check only readSpeeds and writeSpeeds. But the count of requests and the slicing logic in Scanned are exactly what make it fragile, and keeping a partial version would still need the speed parameters on Writer. So I'm dropping the test outright, together with Range and Scanned, which nothing else here uses.

With the test gone, Writer can go back to taking only the product name. Its speed-specific parameters were there only for this scan check. Every other Writer call then gets whatever maxWriteSpeed and maxReadSpeed DriveSetup gives by default. I need to check that no remaining test in this file, or elsewhere, passes speeds to Writer or relies on the old 1412/7056 defaults. SetSpeed still clamps to setup_.maxReadSpeed and setup_.maxWriteSpeed and honours forcedWriteSpeed, so only the recording changes.

In SimulatedDrive I'll remove the speedRequests_ member, the push in SetSpeed, and SpeedRequests() with its header comment and declaration. Any other caller of SpeedRequests() would stop compiling, so a project-wide search is needed first. The remaining Discovery tests, such as the one that lists writers in bus order and reports readers, still cover discovery itself. Nothing new needs to be pinned, but the suite must still build and pass.